When a window leaves the title while a handler is running, its deletion is tucked inside a wrapper object. The deferred-deletion queue then holds the wrapper, not the window. Anything that looks for or orders by the window's own entry in that queue does not find it. Also, if the wrapper cannot be allocated, the window falls back to plain deferred deletion and is not hidden at once.

I want the closed window to be queued for deferred deletion itself, like any other object, and hidden immediately. The activity and focus should still be kept where the handler left them, as they are today.

Today `DeleteWindowWhenSafe` does one of three things. Outside a dispatch it hands the window straight to `DeleteWhenSafe`. Inside a dispatch it allocates a `LateWindowDeletion` and queues that instead. If the allocation fails it falls through and queues the window. The wrapper's constructor hides the window. Its destructor runs once the handler returns, and it does the real work in one go. It notes the title's active window, the title's focus window and the Win32 focus, deletes the window, and then puts those three back. This undoes whatever the window's destructor and WM_DESTROY did to hand activity to its owner.

The trouble is that the window's deletion is owned by the wrapper, not by the queue. The queue holds an object that is not the window. Whatever the queue or its callers do per object never sees this window: looking it up, avoiding a second entry for it, or keeping it in order among other pending deletions. The hide also lives in the wrapper's constructor. So on the allocation-failure path the window stays visible until it is deleted, and the activity does not pass on in the order of the close.

I want the window to be queued by itself and the snapshot/restore logic to sit around it in the same queue. So I split the wrapper into two small notes, `VZCActivityNote`, that share one `VZCActivity` record through a `shared_ptr`. The record holds the closed window, the active window, the focus window and the focus HWND. I queue the capturing note, then the window, then the restoring note. The first note's destructor records what the title and Win32 have just before the window goes. The second puts them back afterwards, skipping the closed window and any window the title no longer has. The caption is still invalidated when the focus window is restored.

I considered keeping one wrapper and also queueing the window. That would mean two owners of one deletion, so separate notes are cleaner. This split relies on the queue deleting its entries in the order they were added, with nothing ahead of them running in between. That needs a check in `DeleteWhenSafe`. I will also move the hide up front, so it happens for every window closed during a dispatch, even if the notes cannot be allocated.

There are some edge cases. If the first note allocates and the second does not, I delete the first and queue only the window. A lone capture note is pointless, and a lone restore note would act on an empty record. In that case I pass a null pointer to `DeleteWhenSafe`, so I still need to confirm it ignores null. Both notes return early when `GetTitle()` is null. One difference from today: the Win32 focus is no longer put back when there is no title, because the restore bails out before touching it. I think that is acceptable, but it is worth a look. If the window's own destructor queues further deletions, they probably land after the restore note, which is what I want.

A test should close a window from inside a handler and have the handler activate and focus another window. After the handler returns, that window must still be active and focused. The closed window must be hidden before the handler returns and deleted afterwards. A second case should show that the window's own entry is in the deferred queue. A third, outside any dispatch, should show the immediate path still queues only the window.